The game has no application icon. On the desktop the window and its launcher show a generic placeholder, and a Wayland desktop cannot match the window to its desktop entry. The icon should come from one of the game's own sprite pictures, drawn at the sizes the desktop icon theme needs. That keeps it pixel-crisp and in the game's style, and it should be produced by the same build step that already draws the sprites.

The sprite tool also reads its command line with a hand-rolled parser. It should behave like the project's other tools: proper help, consistent errors, and the shared exit code for bad arguments.

Today the sprite tool reads palette.txt and every .sprite file. It renders each catalogue picture, writes it atomically with savePngAtomically, and writes a contact sheet. Its main walks argv in flag/value pairs for --sprites, --images and --sheet. Any unknown flag or an odd argument count goes to a usage() function that prints a one-line message and returns 2. There is no help text. The tool has no way to make an application icon, so the packaged game has none, even though the sprites to build one from are already there.

I want the tool to take a picture name and an output directory and write a set of square PNG icons. I'll use three sizes, 64, 128 and 256, as the theme sizes the package installs, named icon-64.png, icon-128.png and icon-256.png. Drawing them here rather than exporting from the already-written images keeps nearest-neighbour scaling exact. I can render the sprite straight at an integer scale with renderSprite. Resampling a PNG could blur it or pick an uneven scale.

To place the picture, I leave a margin of side/16 on each side, then take the largest whole scale that fits both the width and the height in the remaining room. The scale is clamped to at least 1 so a sprite larger than the room still renders. In that case the computed left and top offsets could go negative. setPixel ignores coordinates outside the image, so the picture gets cropped rather than crashing, which is acceptable for an oversize sprite. The square starts fully transparent in ARGB32 and the picture is copied centred, pixel by pixel. The icon must be looked up in the drawn map. An unknown name throws SpriteError, and so does a failed write, so the existing handler reports it and the build stops. The icon directory is created with mkpath first. Icons are written only after the images and sheet succeed, and only when a name is given.

For the command line I'm switching to QCommandLineParser. I'll share the setup through the common tool helper, parseToolArguments with a ToolArguments description, as the shot, theme-gallery and audio-check tools now do. That gives --help and rejects unknown options uniformly. It also returns kExitBadArguments instead of a literal 2, so usage() goes away. The option descriptions are in Spanish to match the other tools. The tool takes no positional arguments, so both bounds are 0. After parsing, the three existing paths remain mandatory. --icon and --icon-dir must come together: one without the other is an error, with a message naming the requirement. The header comment gets the new synopsis.

Other pieces need to follow. The build should pass --icon with a chosen picture and an icon directory, and packaging should install the three files into the hicolor theme under the application id. The app delegate should call setDesktopFileName with TREVALIN_APP_ID so a Wayland compositor can associate the window with its desktop entry and icon. That macro has to be defined for the host target, which I still need to check in the build files. The image catalogue test now resolves asset paths through the shared assetFile helper, which probably also serves any icon checks.

A test should pin down several things. Each icon file exists and is exactly side by side. The corners are transparent. The picture is centred, with at least side/16 free on each edge for a sprite that fits. Each sprite pixel maps to an integer-sized block, so the scale is whole. An unknown icon name, or --icon without --icon-dir, exits with an error rather than writing partial output.